The card pictures and empty-place pictures are drawn on the default teal cloth. Their rounded corners and the rim around an empty place are teal pixels. When a player picks another cloth colour, every card shows teal corners and every empty place shows a teal frame, which looks broken. The cards should sit cleanly on whatever cloth is chosen. Only the background around each card should change. The faces must keep all their colours, including any teal that appears inside a card's design.

Today `QtTableWindow::Picture` loads each file straight into a `QPixmap` and caches it in a static `QHash`. A missing file is stored as a null pixmap, so the disk is not asked again. Nothing is done about the teal background baked into the bitmaps, so that teal shows through on any other cloth colour.

I will load the file as a `QImage` and convert it to `Format_ARGB32`, so every pixel is a `QRgb` with alpha. Then I clear to fully transparent only those pixels that are exactly `qRgb(0, 128, 128)` and lie in a band 3 pixels wide along each edge or inside a 10-by-10 square at each corner. The sibling control-panel code uses `createMaskFromColor` on a colour taken from the corner. That approach would punch out every matching pixel across the whole image. A card face that uses that teal would get holes, which is why I limit the test to the rim and corners.

A null image should return an empty pixmap early, so the caching of missing files keeps working. Images smaller than 20 pixels are harmless, because the bounds just overlap. I compare only the low 24 bits, so a source alpha channel does not matter. A test should pin down four things. Rim and corner teal become transparent. Teal in the middle of the image stays opaque. Non-teal edge pixels stay unchanged. A missing file still yields a null pixmap.